The expert window lists forms and their translation components, but it cannot rewrite Pascal source. Users want it to turn the string literals in a form's unit, or in a chosen unit, into calls on the form's translation component. The texts should be added to its Strings, and the rewrite should be reviewable and undoable. Without this, every literal has to be edited by hand.

Today the TfrmzxLang header declares the list handlers (sbLoadAllClick, sbSaveAllClick, lvFormNamesKeyDown) and the row helpers, but nothing that converts source. The scanning belongs in a separate unit with no IDE in it. That unit (ScanLiterals, ReplacementText, NextStringID, TScanSettings) finds literals, builds each replacement and hands out identifiers. The window then only has to read the unit, show the review, write the result back and fill the component's Strings. So I declare two menu handlers, Translatesource1Click for the form's own unit and TranslateUnit1Click for another unit, and register both in AfterConstruction. Both go through one DoScanReplace. An empty UnitFile means the form's own unit, and ConstMode turns string constants into variables. A private ReplaceLiterals takes the text and the TzxCustomLang to do the actual rewrite.

Edge cases are literals whose place cannot reach the component (an empty Prefix, so skipped), excluded values via IsExcludeString, lines that carry {TZX:IGNORE}, and a second run, which should report "No strings found in the source!". Tests should pin down the review's row count, the exact replacement text such as GetTextOrDefault('IDS_0' (* ... *) ), the single undoable edit, the values stored in Strings, and a unit that has no form.